For roundabouts, an analysed approach's circulating flow, bypass conflicting flow and control delay, and the intersection delay, can overflow to infinity. Such a value is written as null, but reading the document back makes it absent, as if no analysis had ever run. It should read back as unknown (NaN) when the record shows it was analysed, and stay absent otherwise. That way a saved result keeps its meaning, and a hand-written input with a stray null is not taken for a result.

Right now these four members are plain `jsonio::optional` fields. A non-finite value is written as null and then comes back as an absent optional, so "computed but overflowed" and "never analysed" look the same after a round trip. `jsonio::optional_result` would always turn null into NaN. That is wrong for a record that was never analysed, where a null should mean nothing. So I tie each field to a marker that every analysis sets and that can't be non-finite, using `analysed_result` with `marked_by`. `circulating_flow_pce` follows `flows_pce`. `bypass_conflicting_flow_pce` follows `bypass_lane`, because only an approach with a bypass gets that value. `control_delay` follows `los`, and `intersection_delay` follows `intersection_los`.

The settle step runs only once every key of the record is read, so it doesn't matter that `bypass_lane` and `los` come after the fields they mark. The cases are these. With the marker present, a null reads as NaN. With the marker absent, a null goes back to absent. A missing key stays absent either way. `flows_pce` keeps its own `result_with_default` rule, and its elements may themselves be NaN, but its presence is what counts. The conditions also reach the reference text ("`los` is given"), so the generated docs probably need regenerating. Tests should round-trip an analysed approach with an infinite delay and get NaN back. They should check that a null delay without `los` reads as absent, and cover the intersection-level pair and the bypass case the same way.